The "Write to Group of Radios" menu entry (mnuMWriteToRadio) has no localized caption like the other menu items. It should get one, so that menu text comes from the shared language strings. There is no Chinese wording, so both languages should show the English text.

Each menu caption is declared as an inline LangText in the shared strings header, with a comment giving the English text and the menu object name. LoadSharedStrings fills in each one with Set, which takes the English and Chinese text. The group-write entry is missing from that set, so the menu builder probably has nothing shared to read its caption from. I'll declare MenuWriteToGroupOfRadios next to MenuWriteToRadio. Its comment notes that the entry is never shown and that both languages read the English text. In LoadSharedStrings I'll fill it with SetBoth(u"Write to &Group of Radios") instead of making up a Chinese string.

The menu-building code still needs a look to make sure it uses this string for mnuMWriteToRadio. A test should check that after LoadSharedStrings the caption is "Write to &Group of Radios" in both the English and the Chinese setting, and that the access key survives.